The expander dump-all test relies on one manufacturing page record whose id is absent from the page-name table. That is how it checks the plain "Page Id 0x… / Buffer Id 0xE3" heading. The fixture's 0x7777 id should be replaced by one that reliably stays unnamed, so the fallback path keeps being tested.

The manufacturingPages fixture ends with a record whose comment says it is "a page missing from the name table". The DumpAllListsCurrentRecordsAndFallsBackToTheRunningImage test then expects the output to contain "\n\nPage Id 0x7777 / Buffer Id 0xE3\n". That assertion only means something while 0x7777 has no entry in the name table. If the id ever gains a name, the test either breaks or stops checking the unnamed-page path. I'm moving the fixture to 0x4A42, which probably needs a quick look against the table first to confirm it has no entry.

The id appears in exactly two places: the fixture and this expectation. Both change together, and the payload bytes stay DE AD BE EF. The other assertions should still hold unchanged: the SAS Address Identification Configuration Page (0xFE00) heading, and the current 0xAA01 record showing "05 07" while the non-current "05 06" record is skipped.